The rectangle-capture overlay and the tray-icon main window need a few things the form layer cannot give them yet. A form cannot ask to stay above other windows, so the full-screen selection overlay can end up behind something. Pressing Esc on a form with no cancel button does nothing useful, so there is no way to back out of a selection. A form also has no way to react to window messages the layer does not already handle, such as tray-icon notifications, a restarted taskbar, or the session ending. The old immediate-mode Line drawing, which is not kept on repaint, should go.

Today the extended style of every form is only WS_EX_CONTROLPARENT, and the design has no way to change it. HandleMessage handles a fixed set of messages, WM_CLOSE, WM_COMMAND and others. Any other message falls through, so a derived form such as frmMain cannot see a registered "TaskbarCreated" message, its own tray callback message, WM_QUERYENDSESSION or WM_ENDSESSION. On WM_COMMAND, when no control matches the id, the code simply returns 0. That means IDCANCEL, which the dialog manager probably produces for Esc given WS_EX_CONTROLPARENT, goes nowhere. Form::Line draws straight onto the client DC with a pen made from DrawStyle, DrawWidth and ForeColor, and the drawing vanishes on the next repaint. The new overlay keeps its outline in state and draws it during painting instead, so Line can be removed along with its declaration.

I will add a topMost field to FormDesign and OR in WS_EX_TOPMOST in ExStyle when it is set. That is simpler than calling SetWindowPos after creation, and it holds from the very first show. For messages, I will put a virtual Form_Message hook first in HandleMessage, which returns whether it handled the message and fills in the result. Putting it first, rather than only in the default branch, lets a form answer messages such as WM_QUERYENDSESSION with TRUE. The cost is that a careless override could swallow WM_CLOSE, so overrides must return false for anything they don't own. For Esc, I will call a virtual Form_Cancel only when the command id matches no control and is IDCANCEL. A real cancel button still gets the click.

Other callers of Line need a look before it goes. Tests should check that ExStyle includes WS_EX_TOPMOST only when topMost is set. They should check that a hook returning true short-circuits with its result, and that one returning false falls through. They should check that IDCANCEL with no matching control reaches Form_Cancel while a matching control still gets BN_CLICKED.